The tab staff's TAB mark and time signature don't look like printed tab. On the four-course (mandolin) staff the T, A and B are held to a minimum font size, so they come out bigger than the staff's spacing allows and crowd the lines. On every tab staff the staff lines run straight through the letters and through the meter. And abcm2ps places a meter for a five-line staff, so on tab staffs other than the four-line one it is not centred on the staff's middle. The TAB letters should be stacked and centred on the staff's height, and the letters and meter should sit on a blank ground.

Today `pclef` takes the middle of the staff as y plus 3 and derives a spacing `ksz` of a third of twice that. It derives a font size `kfs` from `ksz` times 0.95, but never below 7.5. It then draws T, A and B one `ksz` apart, each moved down by 0.36 of the font size. On a large staff this is roughly centred. On the four-line staff `ksz` is small, so the 7.5 floor makes the letters taller than their pitch. They run into each other and past the staff, and nothing stops the lines showing through them. The meter wrapper `kmeter` acts only when `ktab` is set and `ktabmid` is 9. It scales the meter by 0.75 about the middle and leaves every other tab staff with abcm2ps's five-line placement.

For the mark, I tie the letters' pitch `kp` straight to the staff height, as 0.31 of twice the middle. I set Helvetica-Bold at that size and drop the floor. I put T, A and B at 0.64, −0.36 and −1.36 of `kp`. With a cap height of 0.72 `kp`, the stack runs symmetrically from 1.36 `kp` above the middle to 1.36 `kp` below it. I can then fill a white rectangle of exactly that height, a little padded, and as wide as an "A" plus margin, before painting the letters in black. Keeping a floor would bring back the overflow on small staffs. A fixed white box would not scale with the staff.

For the meter, I widen `kmeter` to every tab staff. It keeps the 0.75 scale on four lines. Otherwise it shifts by `ktabmid` minus 12, so the five-line meter's middle lands on the tab staff's middle. Inside the same transform it blanks a box in white before running the real procedure. The box has to fit each meter kind. So each wrapper passes an array [bx by bw bh] relative to the meter's x y. `tsig` and `stsig` measure their texts with a helper that takes the widest string in Times-Bold at the meter's size, with 1.2 for bold spread. A second helper centres a box of that width on x. `csig` and `ctsig` get fixed boxes, since their glyph does not vary. I measure the texts rather than assume a width because meters like 12/8 are wider than 3/4.

Stack discipline is the edge case to watch. The wrappers reach the strings with `index` after pushing the saved procedure: for `tsig`, 4 index twice picks (n) and then (d). The box array sits on top of proc when `kmeter` runs. In the non-tab branch the array must be popped before `exec`, or the original `tsig` would see a stray operand. The `kmet` guard stays. It probably exists because one meter procedure may call another, and that would otherwise transform twice. The box and the meter share the gsave, so the translate and scale apply to both.

The test elsewhere has to change with this. The expected size of the first Helvetica-Bold T moves in every row. Where the old floor was in force, on the four-course mandolin tune, it drops most. The Times-Bold digit sizes should stay as they are, since the meter's font is untouched and only its placement and background change.

A test should pin the new T sizes and the unchanged digit sizes across the reel, jig, two-tune and six-staff cases. Where practical it should also check that the meter's digits on a tab staff sit about the staff's middle. A rendered check that no staff line crosses the letters would be worth having, but the text-extraction check cannot see fills.